The surface code is not formatted the way the project's formatter wants it. Several lines put more than one assignment on one line: the 16-bit and 32-bit channel masks in FormatOfBits, and the width/height/bits copy in DisplaySize. The long signatures of BltSurface and CopySurfaceThroughDc wrap where the formatter would not wrap them, and there is a stray doubled blank line before DisplaySize. The file should match what the formatter produces, as other sources in the tree are being brought into line. That keeps later diffs free of whitespace noise. Behaviour must not change at all.

This file has a few spots where hand formatting differs from what the formatter emits. FormatOfBits sets redMask, greenMask and blueMask for the 16-bit case on a single line, and does the same for the 32-bit fallback. DisplaySize copies o.width, o.height and o.bits onto one line when modeSet is true. The formatter wants one statement per line, so each of these splits into three. Between FindSurface and DisplaySize there are two blank lines where one is the norm. BltSurface and CopySurfaceThroughDc wrap their parameter lists earlier than the line limit requires. The formatter packs parameters up to that limit and then continues with the last one aligned under the first parameter.

The sensible approach is to run the formatter and accept its output, rather than hand-adjust individual lines. Hand edits would probably drift again at the next pass. I am not tempted to restructure anything, for example to replace the mask assignments with an aggregate initializer. The aim is zero semantic change, so the values stay the same: 0xF800/0x7E0/0x1F for 16 bits, and 0xFF0000/0xFF00/0xFF when bitCount is forced to 32. The order of the assignments and the early return in DisplaySize stay as they are too.

The same formatting pass is probably touching sibling sources, such as the DIB code and the device wrapper, and a test file with the BMP cases. Those need consistent treatment under the same configuration, so I should run the formatter across the tree rather than on one file. No new test is needed. Existing tests should pass unchanged, and a formatter check, if the build has one, should report this file clean.